The named pipe source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code base now follows. These include the SDDL security descriptor constant, some TREVALK_THROW calls, and the long Win32 calls in initServerMode. Related sources and tests are also out of step, with stale include order and lambda layout. Please bring this file, and its neighbours that share the same style drift, into line with the current formatting. Behaviour must not change at all. The goal is to stop unrelated whitespace churn from cluttering future reviews and format checks.

In NamedPipe, several statements run onto a line that is wider than the limit the formatter now enforces. These are the kSecurityDescriptor definition, the "invalid pipe mode" throw in init, the ConvertStringSecurityDescriptorToSecurityDescriptorA and CreateNamedPipeA calls in initServerMode, and the timeout throw at the end of waitForClient. The cause is probably a formatter configuration that now wraps at a narrower column and places lambda bodies differently, while this code was last formatted under the older settings. Nothing is wrong in what the code does; only the layout has drifted.

I want to reformat rather than restructure. I could split the SDDL string into adjacent literals, or pull the throw messages into named constants. Both would create review noise and would change the source in ways a reader has to check. Keeping the descriptor as one literal on its own continuation line keeps the access rules readable in one piece. Re-wrapping the call arguments leaves every argument in its place and in its order. The simplest outcome is whatever the formatter itself produces, so that running it again changes nothing.

The same drift shows up in the neighbouring sources, so those need the same pass. The test helpers and parameter lists need re-wrapping, and lambdas passed to std::thread need their braces moved onto their own lines. In the security descriptor source, the aligned trustee and rights tables need re-spacing. Both the security descriptor source and the pipe test also have their includes re-sorted. That one needs care. Moving sddl.h ahead of windows.h, or NamedPipe.h ahead of LogCapture.h, only works if each header pulls in what it needs. I should confirm that both orders still compile before accepting the sorted order. There is also the oddly split `struct stat info{}` in the test, which the formatter breaks across lines. It is harmless, but I should check it still compiles the same way.

No new test is called for, because behaviour is unchanged. The existing suites should pass as they are: the security descriptor refusal cases, the folder and socket permission checks, and the NamedPipe client/server timing tests. What should hold afterwards is that a formatting check over these files reports nothing. The string contents to check are the SDDL text and the exception messages "invalid pipe mode" and "waiting for client connect timeout". Each must stay identical character for character.